The calculator sheet has no way to step back from a mistake. Once a row is added, cleared or reordered, the only way to get the earlier state is to redo the work by hand. The Edit menu should offer Undo and Redo that move one step back or forward through the sheet's history. Each should be enabled only when there is a step to take, and the window should show the restored rows correctly afterwards.

Right now, wireRowOperations connects only New, Clear and Edit. The form keeps its rows in models_ (a SheetModels), which is getting a QUndoStack history of SheetStep commands with an undo limit. The form needs Undo1Click and Redo1Click slots that call models_.undo() and models_.redo(). Undo or redo can change the rows wholesale, so afterwards the window has to be brought back in line with the model. That includes the drag row, which may point at a row that no longer exists, and the enabled state of the list commands. When the sheet ends up empty, the grid selections in madeLists() should be cleared. Recovery does the same kind of wholesale replacement, so I am putting this into one private showSheet() that both paths call, rather than scattering resets across them.

For the enabled state, I bind the actions straight to the stack's canUndoChanged and canRedoChanged signals instead of polling after every edit. Those signals only fire when the state changes, so both actions have to start disabled explicitly. The shortcuts avoid Ctrl+Z and Ctrl+X, which are already taken by Frame Mode and Clear. A test should check three things: undo after an append brings back the previous row count, undo down to zero rows disables the list commands and clears the selections, and the actions follow canUndo and canRedo.